The soak input driver exposes more than it should. Its public interface carries two press counters (level-key presses and respawn presses) and three mutable chance settings for hunting, fetching and the bag errand. Callers should not be tallying or retuning these. The counters should go, and the three chances should become fixed internal settings of the driver. Separately, the space key should be decided fresh on every apply, so it is pressed or released each tick by chance alone. The driver's behaviour should otherwise stay the same.

Right now `startStretch` rolls `hunting`, `fetching` and `errand` from the public members `huntChance`, `fetchChance` and `errandChance` (0.3, 0.3, 0.25), which anything holding a `SoakInput` can rewrite. `chooseLevelKey` increments `levelKeyPresses` every time it picks a key. In `apply`, space is rolled from `RespawnChanceWhileDead` or `SpaceChanceWhileAlive` depending on `game.elf->dead`. When the roll succeeds, `key[KEY_SPACE]` is set to 1 and `respawnPresses` goes up if the elf is dead. When it fails, this function never writes the key, so whether space gets released depends on code elsewhere. I still need to check that.

I'll move the three chances next to the other tuning constants at the top of the file as `HuntChance`, `FetchChance` and `ErrandChance`, keep the same values and comment, and delete the members from the header along with both counters. I could keep the counters and just make them private, but nothing inside the driver reads them, so they would only be dead state. Without the respawn counter, the space logic no longer needs the `dead` branch inside the if. So I'll pick the chance once and assign `key[KEY_SPACE]` straight from `random.chance`, which writes 0 or 1 every apply. While I'm there I'll realign the `WalkSlack` comment with its neighbours.

Before deleting anything I need to search the project for readers of `levelKeyPresses` and `respawnPresses`, and for writers of the chance members, such as soak tests or reports. They will stop compiling and must be rewritten or dropped. A test should pin down two things. First, space is released on an apply where the roll fails, including one right after a press. Second, with the same seed, stretches still pick hunting, fetching and errands at the same rates as before.